Evaluating a temporal phase over a large block is slow, because every sample computes its own floating-point remainder, and each channel of a frame repeats the same work. It should be faster, and the output must stay exactly the same, value for value.

Right now `TemporalPhase::Evaluate` loops over all `v.n` samples and computes `fmod(v.Frame(i), p) / p` for each one. Every channel of a frame therefore repeats the same `fmod`, and that call is the cost. My plan is to take the remainder once per frame and step it: add 1.0, and subtract `p` once it reaches the period. Then I write the value to every channel of that frame. I also take the remainder afresh from `v.start + f0` every 4096 frames, so any drift in the running value stays bounded.

Stepping only works when `p >= 1` and `p` is finite. Otherwise a single subtraction may not wrap far enough, so for those cases I fall back to the old per-sample loop. Any leftover samples past `frames * perFrame` also still use `fmod`. The test needs a non-integer period, a large start and more than 4096 stereo frames. It should assert exact equality against the per-frame `fmod`, using the same float-rounded `p`.